When a whiteboard history replay arrives in slices over several turns of the event loop, live elements that come in between slices get drawn with whatever canvas scale the replay has reached so far. That scale is not the one the whole history ends on. If the teacher's canvas changed size partway through the history, those live strokes come out at the wrong size and position. Live elements arriving during a replay should take the scale the finished replay leaves, just as they would if the replay had run in one go. The replay's own records should still follow their recorded "ready"s.

Today ZDRWBHistoryReader::read parses the reply on a worker thread. Then handOut passes each Step to `apply` on the object's thread, breaking to a later turn once a slice has run kSliceMs. The caller therefore learns the history one step at a time. Whatever handles a live element between slices sees only the steps applied so far, and so only the latest "ready" applied so far and its canvas size. The cause is that nobody can see the replay whole before its slices start. I plan to pass the full Steps list to a new `begin` callback right after the worker returns. It runs only if the generation still matches, and before handOut's first slice. The caller can then work out the final scale up front. Folding this into the first `apply` call or into `done` would not help, because `done` comes too late and `apply` sees one step. `begin` is optional, so existing callers pass `{}`.

To test this deterministically, the slice length has to be settable. A slice of 0 hands out one step per turn, so a test can slip a live element between steps. That needs a static s_sliceMs that handOut reads, plus a setter whose value the test restores afterwards. The reader test should check that `begin` runs before any step and receives all 8001 steps. A classroom test should check that a live line sent mid-replay uses the final 1180/1600 scale while replayed records keep 1180/800. The classroom's use of `begin` probably still needs wiring.